Column detection can disagree with how data rows are read. A value field the row reader converts, for example an "inf" or "nan" value, does not count as a data column today, so the first data line can yield fewer data columns than the rows hold. Data columns should be exactly the fields the row reading takes. Header lines starting with words like "Info", "Inflow" or "NaN" must still stay headers.

Right now `starts_with_number` skips leading C white space and reports a number only when `textio::decimal_prefix_length` finds a decimal prefix. `detect_columns` calls it on every field of the first data line and stops counting at the first field it rejects. That rule suits the decision on where data starts, because it keeps a header like "Info" from being read as infinity. For columns it is the wrong rule, because the rows are converted with the "%lf"-style scan, which accepts things the decimal rule rejects. So I want a second predicate, `converts_as_number`, that skips white space and asks `textio::scan_double_at` whether the conversion succeeds. It must return false on empty or all-blank text. `detect_columns` should use it.

I will not simply loosen `starts_with_number`, since header detection has to stay strict. Instead I make it stricter: a line starts the data only if it has a decimal prefix and also converts, so the two rules cannot disagree on a data line. The header's comments need updating to match. Tests should check four things. A first data line with a nan or inf field counts that field as a column. A line starting with "NaN" or "Inflow" stays a header. A blank field ends the count. A plain decimal line is unaffected.